Starting a session is scattered: the menu's start button, the space key and the tests each call the session's restart directly. The tests can therefore drift from what the program really does when a session begins. I want one shared way to start a session that the tests and the program both use, so the tests exercise the real start path.

This replay test, like the BLE, soak, picture and record tests, begins a session by calling gui.session.restart() itself. The menu's start button and the shell's space key do the same. Whatever else starting a session should involve, such as recording or screen state, then has to be repeated at each call site or is silently skipped. The shell is being split so that starting a session and advancing a frame live in their own units. I route every start through the shared startSession() in app/session_flow.hpp rather than keep patching restart(), so the test follows the user's path.

In this file I swap the call and include the session flow and frame advance headers. I keep app/shell.hpp, since the test still drives BrixOpen and the window procedure. The test should still show that the session intervals match the recording even across a stalled frame. That now holds when the session is begun the way a user begins one.